Today the test counter only sees what `DocumentResults` computes. The render caches, isobar traces for example, go uncounted, so tests and benchmarks each count in their own way. Some peek at cache internals, and one benchmark uses its own lattice counter. I want one object that counts everything the results and the caches compute, and a way to check what was computed since a given point. That keeps the tests uniform and lets them state "nothing was recomputed" across every kind of computation.

Right now a test builds a `test::ComputationCount` and passes it straight to the `DocumentResults` constructor. Checks that need a "since now" view call `Mark()` to get a `ComputationCount::Since`. The render caches sit outside this. The prepared-page test reads `state.caches.isobars.traces()` directly, and the lattice benchmark keeps its own `LatticeCount`. I plan to split the roles. A long-lived `CountedComputations` owns the counting. It hands its sink to `DocumentResults` through `Results()`, and it can be installed into a state or a caches object with `CountIn`. `ComputationCount` then becomes a snapshot built from a `CountedComputations`, which reports only what was computed after it was made. This takes over from `Mark()`/`Since`.

In these document-results tests the edit is mechanical. Each test declares a `const test::CountedComputations` and passes `computed.Results()` to `DocumentResults`. The assertions such as `computed.lattice()` stay the same, which tells me `CountedComputations` has to expose totals as well. The catch is that replacing `state.results` or `state.caches` drops the counting, so whatever was counted has to be counted in again after they are made anew. The fixtures and the benchmark need the same switch. A test should show that the totals stay the same as before on these cases, and that a snapshot reads zero when nothing is recomputed.